The Game object keeps everything as one flat bag of fields: per-run state such as Rank, Score and ScrollPos sits beside saved settings and loaded assets. We want these split into groups by lifetime, so that a new run can reset its state without touching saved choices or assets, and so code makes clear which kind it reads. Every caller, including the aimed enemy shots, must keep its behaviour.

Both aimed-shot routines, FireAimedShot and FireAimedShot2, scale the caller's speed by the difficulty rank before anything else: speed times g.Rank divided by 10000, written back through the reference. Rank is per-run state that rises during play and is reset when the main loop starts, so it belongs with the play group. It is not a stored setting like Difficulty or HiScore. In this file the only change is to read g.play.Rank. The arithmetic, its order, and the write-back before the DamageTimer check all stay as they are, so shots fired while the ship recovers still update the speed.

I could keep a forwarding accessor on Game so callers don't change. But that would hide which group a field lives in, which is the point of the split, so I move every use instead. Other files need the same edits: the wave generator, the gun spawners, the main loop, the state dump, and the tests that set Rank. The existing tests should pin this down. Rank 20000 with speed 30 should still give 60, and 15000 with speed 5 should still give 7.5.